With a large desktop font, the OCR review panel cuts text off. The inspector column keeps its width, so the headline title can no longer fit and gets clipped. Every label in the review panel should show its text whole at any reasonable desktop font size, wrapping where needed, because users reviewing recognized text must be able to read all of it.

Today the title label in OCRReviewInspector gets a DemiBold headline font and goes into a header QHBoxLayout with stretch 1. It does not word-wrap, and the column width does not grow with the font. So when the desktop font is large, the label's minimum width is more than the space it has, and the text is cut. I don't want to widen the column, because it should keep its width. The fix is to let the title wrap onto a second line. I'll also leave a comment there saying that wrapping is the point, so nobody sets the title back to a single line later. Other labels in the panel may have the same problem, and I still need to check them.

The test needs to pin this down for all of them, not only the title. It sets a large font on the application, 18 pixels, and uses a scope guard to put the original font back afterwards so other tests are not affected. It feeds one low-confidence recognition, captures, and opens the review panel. Then it goes through every visible QLabel in the panel. A wrapping label has to be at least as tall as heightForWidth at its current width. A non-wrapping label has to be at least as wide as its minimumSizeHint. Hidden labels are skipped, and SCOPED_TRACE records which label text fails.